Edits made through the settings and label windows are not reported to the current layer in a clean way. Nothing checks that one edit gives one mark. A colour-only edit cannot be told apart from a full change of the layer's look. Thumbnails are kept up to date through a raw pointer that the layer holds back to its layer-list preview. I want four things: each window edit marks the layer exactly once, with the right kind of change; no-op edits and refilling the windows mark nothing; a move leaves the thumbnail alone; and the real layer-list thumbnail redraws after a look change.

Today the label-window tests check thumbnails in a roundabout way. `a_new_name_or_a_new_colour_has_the_layers_thumbnail_drawn_again` builds its own `LayerPreviewImage` and attaches it to the layer with `setLayer`. It relies on the editors finding that preview through the layer's `get_preview` pointer and calling `set_stale`. A separate test checks only that `reload_all(true)` leaves `look_revision` alone. Neither test looks at the thumbnail the layer list actually shows. Neither counts how many times an edit marks the layer, or what kind of mark it gives.

The layer's side is changing. The back pointer to the preview goes away. `set_changed` and `set_moved` become one `set_changed(layer_change)` that takes a kind: `place`, `colours` or `look`. A new `change(kind, edit)` holds all marks made during an edit and gives them once when the edit ends. `colours_revision` sits beside `look_revision`, and a colour change moves both. A preview should then find out it is stale by comparing the layer's revision, not by being told. With that in place, the old window test has nothing left to prove. The stand-alone preview it creates is no longer reached by any editor, so that test should go.

I would rather drive the real thumbnail. After a `frame()`, the first item in the right panel's layer-list scroll list holds the preview for `m_player`. This needs the `LayerList`, `RightPanel`, `ScrollList` and `SettingsBoxes` headers. I still need to check that `right_panel()`, `layer_list()`, `scroll_list()` and the item's `m_ppreview` are reachable from the test. I assert that this preview really shows `m_player` before relying on it.

I will write the edits as one table, and each row runs under `SCOPED_TRACE`. Before each row I record both revisions and clear the fixture's marks. After it I compare how far each revision moved, and check `has_moved`, `has_changed` and the screen-level `changed()`. The thumbnail should be stale exactly when the look moved. I then draw the thumbnail and confirm it is no longer stale.

The rows cover the edge cases. Picking a box colour counts once in look and once in colours. Picking the same colour again counts nothing. Typing columns or a new name counts once in look only. Clicking the names-reverse checkbox, which probably writes two keys of one switch, must still count one look mark and not two. Refilling the windows through `reload_all(true)` counts nothing. Typing an X offset must mark the layer moved without touching either revision, so the thumbnail stays fresh. `has_changed` and `changed()` should be true when there was a look mark or a move.

Finally, I scan the thumbnail's cached image for the picked colour's ARGB value, so the colour edit must really reach the pixels. The pure layer behaviour gets its own test in the layer test file: nested edits collapse into one mark, a look change covers a colours change, a move is kept beside either, and an edit that throws still marks what it did. The thumbnail tests move to asking `is_stale` after `set_changed(layer_change::colours)`. Cleanup should be checked through the layer's reference count, since `get_preview` no longer exists.